In the cockpit start view, the HUD sits too low. Its lower strokes and labels, such as the steerpoint label, spill onto the console below the glare shield and over the area between the shield's edge and the MFD screens. The HUD should stand above the glare shield, as the sample panel file places it, so the console stays clear.

The built-in HUD panel, kHudPanel, is used until the cockpit art loads a panel set. Its corners sit two metres ahead of the eye at y 0.3047 for the top and -0.6953 for the bottom, which puts the boresight row on the nose line. That vertical placement drops the lower part of the HUD down onto the console. The sample panel file has the panel at 0.6 and -0.4. I am moving the built-in panel to those values, keeping the same one-metre width and height, rather than nudging individual HUD elements. That way the fallback matches what a loaded panel set gives, and the comment has to say so.

The cockpit run test should pin down three things in the 640×480 start view. First, bright-green HUD pixels are plentiful in the middle region from 180,120 to 460,320. Second, the steerpoint label still appears, near 190–230 by 290–318, so it is not pushed off the HUD. Third, there are no HUD pixels at all in the band from 320 to 382 across the full width. Pixels count as HUD here when green is at least 200 and red and blue are both below 120, which keeps the darker MfdGreen and the grass out of the counts.